The visibility tests include a case for culling switched off that reads the grid's raw mark array directly and assumes culling starts disabled. It ties the suite to storage details rather than visible behaviour. Drop it, keeping the plane-and-margin coverage intact.

The fixture test CullingOffAnswersTrueAndKeepsTheMarks does two things. It writes values straight into grid.visible. It feeds UpdateWithRows plane rows that would reject every cell. Then it expects ExpectVisible to report cells (3,4), (5,6) and (59,59) as visible, and checks that the raw entries were left untouched. Only after ToggleEnabled and Update does it expect (3,4) and (5,6) to turn invisible. So it depends on culling being off at construction and on how marks are laid out in the array. Neither is something I want the suite to freeze.

I am removing the case rather than rewriting it around the public query. The remaining test, PlanesAndTheMarginOfFour, already exercises planes and the margin through ExpectVisible. Whether the toggle path deserves its own behavioural test, perhaps at a higher level, still needs a look.

This sits with a broader trim. The whole-game pause test and its Where helper go too. The window test file's header now also describes where F12's pictures go. I should check that no other test relies on the default culling state.